The test sources do not follow one layout. Some open namespace braces on the same line and others on the next. Closing namespace comments are spaced differently from file to file. Lambdas passed to the test host's message hook are written inline with the opening brace on the call line, and short constructors are packed onto one line. Class braces, loop braces and single-statement ifs also vary between files. The wanted result is for every test file to follow one brace and wrapping style, the same as the rest of the code base, so that reviews show real changes and not layout noise. Test behaviour must not change.

These tests currently mix conventions. In this file the anonymous namespace opens with its brace on the same line. The SizeWatch constructor clears s_heights and installs a WH_CALLWNDPROC hook, all in one line. The closing comment has two spaces before the slashes. The two host.onMessage callbacks, in RowsDeletedInsideANotificationLeaveNoStaleEditor and AParentAnsweringNonsenseCannotBreakTheGrid, put the lambda's opening brace right after the trailing return type. Sibling test files have the same split. The treelist test puts class and for-loop braces on the same line and writes ifs with their body on the same line. An enum of message-map signatures pads its trailing comments to a wider column than it needs.

The wanted style is the one the surrounding code already mostly uses. Braces for namespaces, classes, functions and lambdas go on their own line. Any function with more than one statement gets a real body. A lambda argument breaks onto its own line after the call's open parenthesis, and its body is indented one level inside the call. Trailing comments get three spaces before the slashes, which matches most other comments in this file, such as `click(3, 2);   // the clicked last row goes…`. Over-wrapped expressions, like the Codes{...} lists in the click tests, are rejoined up to the line limit. Using-declarations are sorted. Applying these rules through one formatter configuration is probably better than fixing files by hand. That keeps the layout from drifting again, and it explains why every file changes in the same way. The other choice, keeping the compact inline-lambda form, would go against the majority style, so I am not taking it.

Every change must be whitespace or line breaks only. The lambdas keep their captures: `[&]` for the one that deletes rows, `[]` for the nonsense-answering one. They keep their explicit `std::optional<LRESULT>` return type and the same conditions, such as `m.message >= 0xC000` and the XOR answer. The one-line `~SizeWatch()` destructor stays as it is, because it has a single statement. In the treelist test, splitting `if (refill) ... else ...` onto separate lines must keep the else bound to the same if. I should check that no macro or raw string is affected by reflowing. The wide strings such as L"新值" must keep their encoding when the file is rewritten.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time should change nothing, which shows the layout is stable.